Right now, storing one new result throws away every rendered results page, so the next visitor to any page waits while every category is read from the store and rendered again. That happens even when the new row touched only one category. On a busy day this means most page loads repeat the same work. A result in one category should leave the other categories' rendered tables and JSON alone, and the all-categories page and JSON should stay the same as today. Separately, a very long name with no spaces stretches its table past the page width, and it should wrap instead.

At present, TopPage takes a vector of CategoryList and renders every table itself through the file-local AppendTable. TopJson builds one nlohmann array over all lists and returns either the single object or a categories wrapper. The server caches only these finished pages. When a row is stored, it clears the whole cache and bumps a single generation. Because the renderer takes whole lists, nothing smaller than a page can be cached, and every miss asks the store for the count and best rows of every category the page shows.

To fix this, I want the renderer to hand out the per-category pieces. AppendTable becomes a public CategorySection that returns its section string. TopPage then only joins sections it is given. TopJson splits into CategoryJson, which returns one category's object already dumped, and AllCategoriesJson, which joins those texts into the wrapper by plain string concatenation. I could have AllCategoriesJson take CategoryList values and reuse nlohmann, but then a cached category's JSON would have to be parsed back or rebuilt from the store, and that is exactly the work I am trying to avoid. Concatenating strings is cheap. It should also give the same bytes as before: nlohmann's compact dump writes no spaces, the outer object has the single key categories, and each inner object is dumped just as it was when it sat inside the array. A test should pin this down by comparing AllCategoriesJson over the CategoryJson texts with the old combined output for a few lists, including an empty one.

The onlyOne branch goes away from the renderer. For a single category, the server can serve CategoryJson directly. ShowTop needs a look to make sure it does that and keeps the bare object for the one-category JSON view. The empty case stays in CategorySection and returns the section with "No results yet.", and the trailing "The best N of M" paragraph is unchanged. Both now end with a return rather than appending to a caller's string.

On the server side, each category's section, JSON and own page get their own keys, and the all page and all JSON keep theirs. A stored row forgets only its category's three entries and the two combined ones. The generation check that guards against a row arriving while a piece is being made now counts per category, with slot 0 for the combined pieces. Every Forget bumps both the row's category and slot 0. This relies on category numbers fitting in the array and never being 0, which I should confirm against CategoriesInPageOrder. The header has to be updated to match, and any test or caller that used TopPage with lists or TopJson has to move to the new functions.

For layout, the table gets table-layout:fixed, cells get overflow-wrap:anywhere, and the #, value and sent columns get fixed widths of 3em, 7em and 9em. The name column takes what is left and wraps long unbroken names inside main's 900px limit.

Tests should check several things. CategorySection for an empty list and a filled one should produce the same markup AppendTable produced. TopPage should concatenate sections in the order given. AllCategoriesJson over an empty vector should give the categories wrapper with an empty array. On the server, a submission in one category should leave another category's cached JSON untouched, and the all page should reflect the new row.